The test case table in the CtrlDBAudioFlags FlagsAndOptions test does not match the layout our code formatter produces. Each formatter run tries to rewrite it, which clutters unrelated changes. It should be laid out the way the formatter wants, and the test's behaviour must stay exactly as it is.

The cases array in the FlagsAndOptions test puts each initializer on its own line: the raw flag value, the expected Loop, Auto and NotPause booleans, and the expected MaxCount. Nothing is wrong with how the test runs. The trouble is only that this layout differs from what the project's formatter produces for a braced-init list of short aggregates. The formatter packs such entries into columns, two per line, and pads them so they line up. Because of that, anyone who runs the formatter on this file gets a spurious reformat. I could try to protect the hand-written layout with formatter-off markers, but that adds noise for no real benefit. Matching the formatter's output is simpler.

The only thing that can go wrong is losing or changing an entry during the reflow. The seven tuples must keep their exact values and order, from {0x0, …} through {0xFFE00002, true, true, true, 127}. The last entry stays alone on its own line. The loop over cases and the struct fields stay untouched, so the test still checks the same flag and option mappings. No other code needs to change for this.